When a folder tree is deleted, any junctions or directory links inside it must be removed as links only: the folders they point to, and everything in those folders, must stay untouched. Their removal should not depend on how folders are ordered for deletion, and the folders that held the links should still be removed.

Right now `Collect` walks the tree with `FindFirstFile`-style entries. It records plain files in `files` and recurses into real subfolders. A directory that carries `FILE_ATTRIBUTE_REPARSE_POINT` is not recursed into; instead it goes into `directories`, the same list as real folders, whose comment says children come before their parents. `RemoveDirectoryTree` then deletes the files and calls `RemoveDirectoryW` on each entry of `directories` in order. This works only as long as every link lands ahead of its parent in that mixed list. The link's meaning, "remove the link, never its target", lives in one comment and not in the structure.

I plan to give `TreeListing` a separate `links` list. `Collect` fills it instead of `directories`, and `RemoveDirectoryTree` removes the links right after the files and before any real folder. Each link is removed with `RemoveDirectoryW`, which removes the link itself and leaves the target alone. A failed link removal adds to `left` in the same way as a failed folder or file. Recursion still stops at reparse points, so nothing is ever collected from inside a target. A test should build a tree holding a junction to an outside folder that has content. It should check that the whole tree is gone, that the outside folder and its files remain, and that the return value is 0.